Every picture the map service sends carries a legend box with the centre, the zoom and a source credit, even when the picture comes from a real map source. That box covers part of the map. Clients that save the tiles cannot get the credit in a form they can keep beside the file. Users want to choose, per map code or for all codes, whether pictures carry the legend. They also want the credit delivered apart from the image so it can travel with saved files.

Today parseOptions handles the --source and --attribution arguments, and the attribution text is only named inside the legend drawn on each picture. The usage text says exactly that: the attribution is the credit the legend names. The only way to stop the legend covering a real source's imagery is to have no legend at all. The credit has nowhere else to go, so it cannot be recorded in a sidecar file either.

I'll add a --legend option that takes full or none, optionally prefixed with CODE=, in the same style as --attribution. parseOptions only collects the values into options.legends; the provider's addLegend does the checking and reports bad values through a Status, just as it does for sources. That keeps this file plain. When the option is not given, the drawn map keeps its legend and a real source gets none. The credit moves into a Map-Credit response header that the server sets whenever an answer has a non-empty credit. On the fetching side, the credit is written into the GDAL aux file beside the world file. The usage text must be updated: the new line in the synopsis, the --attribution description rewritten to mention the header and that the drawn map's credit is its shoreline data, and a description of --legend with its defaults.

Tests should cover several things. --legend with a value is collected in order, both bare and CODE=. A --legend given last with no value falls through like the other value options do. A bad value such as "partial" is rejected where addLegend runs. The defaults apply per source kind, and a per-code setting wins over the general one. The Map-Credit header is present only when a credit exists.